kestrel-cli's run log is not reliable enough. When several runs append to the same log at once, their lines can get mixed together. If a write fails partway, a fragment of a line stays in the file. A short write is reported as a generic I/O error instead of the real cause, such as a full disk. Messages use the C library's wording rather than the tool's own localized reasons. Names that are not valid UTF-8 may not reach the right file. Errors on closing are lost. Each logged line should arrive whole and durably, or not at all, with the real reason reported.

Right now `RunLog::open` turns the path into bytes with `QFile::encodeName` and opens it with `O_APPEND`, retrying on `EINTR`. There is a separate `_open` branch for Windows. `append` writes the line plus a newline in one `write` call. If fewer bytes go out than expected, it reports `EIO`, and every message is built from `std::strerror`. Nothing coordinates concurrent runs and nothing forces the data to disk. A write that stops halfway leaves its bytes in the log. The destructor closes the descriptor silently, so a failing `close` is never reported.

The first step is to match how the rest of the tool handles files now. The image file code is moving to plain POSIX `open` calls, using the project's name conversion and `systemErrorReason`. I do the same here. The path goes through `fileNameToSystem`, so names that are not UTF-8 reach the same file the other commands would open. Reasons come from `systemErrorReason`, so the log's messages read like every other failure, localized. Since I rely on `flock`, `fsync` and `ftruncate` anyway, I drop the Windows branch rather than keep a second code path. The error text moves into a member `failed(int, QString&)` that always returns false, so callers can end with `return ok || failed(...)`.

For the write itself, I take an exclusive `flock` around each line with a small RAII holder, retrying on `EINTR`. `O_APPEND` already puts each write at the end of the file. The lock's job is to cover the cleanup as well, so no other run appends between my partial write and my repair. After a full write I call `fsync`. `EINVAL` is ignored, because some targets cannot be synced and that is not a failure of the line. A short write is reported as `ENOSPC`, since that is almost always the cause and it is far more useful to the user than `EIO`. A failed `fsync` after a full write counts as a problem too.

When anything went wrong and some bytes did land, I read the current offset with `lseek`. I cut the file back by exactly the number of bytes written, but only if the offset is at least that large. The truncation result is ignored, because the original error is the one worth reporting. Calling `append` on a log that never opened, or one already closed, reports `EBADF` instead of writing to descriptor -1. A new `close(QString&)` clears `fd_` before closing, so the destructor never closes the same descriptor twice. It treats `EINTR` as success, because on Linux the descriptor is gone by then. Callers that finish a run probably need to call it and report its error, which still needs a look.

Tests should cover several cases. A log on a full disk should give the localized "no space" reason, and the file should keep no fragment of the failed line. A file size limit that cuts a line partway should also leave the earlier lines intact with nothing partial after them. A name that is not UTF-8 should open and append to the intended file. Appending after a close should fail with the `EBADF` reason and leave the file alone.